Several test suites each carry their own hand-written fake for the module dialog hooks: one in the module list tests, one in the bus scan tests, one in the module list window tests and one in the search dialog tests. The copies have drifted apart. They differ in how many fake dialogs they hand out, in whether "reopen" is logged and cleared, and in whether closing reports back. Each suite also resets hooks in its own way. I want one shared fake that every suite installs, so they all record the same call log and start from the same state.

Today the module list test defines a `HookLog` struct. Its `open` logs "open N", adding " reopen" when `rec->reopen` is set. It hands out a distinct pointer from a 300-slot array and clears `reopen`. `close` logs "close N" and, when `closeReportsBack` is true, calls `ModuleList_DialogClosed`. It also has `lines`, `select`, `header` and `activate`. `SetUp` installs all of these through `ModuleList_SetHooks` and `ModuleList_SetActivateHook`, calls `ModuleList_Create`, and clears the log. `TearDown` puts empty hooks back and recreates the list. The bus scan tests have `ScanHooks` with a 64-slot array that wraps and no activate or lines hooks. The window tests have `DialogHooks` with 16 slots; its `open` neither logs nor clears `reopen`. The search dialog tests have `OpenHook`, which records only node numbers and gives every record the same dialog pointer.

These copies make the suites disagree in small ways. A window test can never see "open N reopen", and two search-dialog records share one dialog address. That address is exactly what `ModuleList_DialogClosed` and `ModuleList_DialogActivated` use to find a record. I want a single `FakeDialogs` helper with a common `calls` log. `install()` sets the dialog hooks: open, close and activate. `installView()` sets the view hooks: lines, select and header. Keeping the two apart matches the split that `ModuleList_SetDialogHooks` and `ModuleList_SetViewHooks` already make. The window suite needs only the dialog side because the real window supplies the view. The bus scan suite calls `installView(true)`. I still need to decide what that flag selects there so its log stays limited to what it asserts, such as "header CAN ID".

I could have kept `HookLog` and only included it elsewhere. But its `SetUp`/`TearDown` pairing belongs to one fixture, and the other suites each reset things differently. It is better to give the helper the reset: `install()` should clear `calls`, restart the dialog counter and set `closeReportsBack` back to true. The per-suite `TearDown` bodies can then go, including the bus scan one that cleared `Shell_SetUpdateControlsHook`. Before I drop them I need to confirm that the shared fixtures, or the helper, reset the module list hooks, the activate hook and the shell hook between tests. I also need to confirm that the list is recreated, since `SetUp` will no longer call `ModuleList_Create` itself.

There are edge cases. `install()` must not log anything itself. In `ViewAndDialogHooksAreInstalledIndependently` I set the view hooks after `install()`, without clearing, and still expect exactly "lines", "open 5". Fake dialog pointers must stay distinct for as long as a test might notice. If the array wraps, two records could share an address and `ModuleList_DialogClosed` would find the wrong one. `closeReportsBack` has to remain a public switch, because the remove and clear test relies on a dialog that does not report its own close.

Other helpers repeated across suites should move too. The window test's `onModal` and the search dialog's `find<T>` go into a shared GUI helpers header, and the search dialog tests use its `Child<T>`. The window test trims its include list to match. The bus scan test's "no dialogs without the option" case is replaced by an assertion in the flash-mode test that `ModuleList_CountDialogs()` is 0, since `SCAN_OPEN_DIALOG` is off by default.

The existing expectations should keep passing unchanged against the shared log. Recreating in place must give "close 5", "select 0", "open 5 reopen" with a new pointer and the kept position. Close-all should log one close per open dialog and keep the records. Activation of a known dialog should log "select 1", and activation of a forgotten one should log nothing. A second open from the list should log "activate 5". The bus scan "close 2", "open 2 reopen" sequence should also hold now that `reopen` is logged uniformly.